The fill and read-out transfer is tied to the concrete serial line, the whole link view, the station document and the settings store. That makes it awkward to test and hard to reuse. It also reads the document and the settings behind the caller's back when a fill starts. I want the transfer to depend only on where its frames go, a pacing timer and the small view it needs. The caller should decide what a fill carries.

At present Transfer holds a SerialLine, a Timer, the Document, the SettingsStore and a LinkView. startFill builds its sixteen frames through fillFrames(document_, settings_). startReadOut and pacingTick write straight to line_. The busy cursor goes through view_.setBusyCursor. So the transfer knows about storage and the whole UI surface when it only needs to send frames, pace them and show busy and progress. Connection and LiveRadiotext are moving to a FrameOutlet and a narrower SessionView in the same reshaping, so Transfer should follow. Frames from all three should leave through one outlet rather than each writing to the line. The view call becomes setBusy.

Rather than keep the document and settings references, I'll pass the content in. startFill takes a small struct holding both sets and the DecoderValues. A free function builds that struct from a Document and SettingsStore, so callers still have one line to write. Snapshot semantics stay the same: the frames are still made when the fill starts, so later edits are not sent. The header drops its serial_line and link_view includes. The session code that constructs Transfer and calls startFill has to change, and probably also whatever implemented LinkView. Tests should pin a few things. A fill sends the sixteen frames from the given content in order. A repeated startFill while filling does not set busy twice. pacingTick and abandon clear busy exactly once. A read-out sends kReadRequest through the outlet.